The pty link's symlink option does too little checking before it takes over a path. Any existing symbolic link is accepted, even one leading to a real file, and the link is removed on close even if it now points elsewhere. It should only replace a link to a pseudo-terminal or a dangling one left by a crashed run. It should refuse anything else with a clear error, and it should not remove a path that is no longer its own.

Today the PtyLink constructor runs lstat on `symlink_`. It throws std::system_error with file_exists when the path exists and is not a symbolic link, so any link at all passes, whatever it points to. pointSymlink then unlinks a fixed `symlink_ + ".new"`, creates the link there and renames it over the path. That fixed name can clobber something of the user's that happens to share it. I want the check moved into open(), run on every reopen. There, realpath should accept a link only if it resolves under /dev/pts/ or dangles with ENOENT. Any other case throws std::invalid_argument, because this is a bad path and not a system failure. The header comments for open() and the constructor need updating to match, and so does AcceptorServer's, since it passes the throw on.

For the temporary name I want mkstemp-style random suffixes, retried on EEXIST. If the rename fails, the temporary link should be unlinked and errno kept. If pointing the link fails, the line should be closed, because a host cannot find it by path. On close, the link should be removed only if it still leads to our device. Tests should cover refusing a regular file, refusing a link to a regular file, and accepting a dangling link.